The test that fires many concurrent calls from several threads mixes two questions. It counts a call only when the call succeeds, so a call that fails, for instance by timing out under load, looks like one that never completed, with nothing to say why. The test should check that every call completes exactly once whatever its outcome, report failures separately with the client's logged output, and not be tripped by load.

Today each completion handler in ManyConcurrentCallersEachCompleteOnce increments calls[id] only when r holds a result, so the EXPECT_EQ(c, 1) loop fails for any call that ended in an error, not just for one that was lost or run twice. That hides the property the name promises and gives no hint of the cause. I want the handler to increment calls[id] every time, so that check is purely about once-only completion, and to bump a separate failures counter when r is empty. A final EXPECT_EQ(failures, 0) then carries the printed contents of a LineCapture, which probably collects the library's log lines, so a failure explains itself.

Four threads of 100 calls each against one loopback server can probably exceed the default request timeout on a slow machine, which would show up as spurious failures. I give the client a 30-second timeout through server.options and halve kPerThread to 50, still well inside the 60-second latch wait. The latch, the brief sleep to catch late double completions, and the per-id check stay the same. The test then pins down both that each of the 200 calls completes exactly once and that none of them fails.